The text support library has no way to turn a remote reply or a child process's output into a short, single clean line for messages. Control characters, newlines and long bodies leak into output as they are. Nor can it write a value as a POSIX shell word, so printed commands break on spaces, quotes or shell metacharacters. We need a bounded one-line excerpt of arbitrary text, counted in code points, and correct shell quoting that leaves plain words bare.

The library already has Fields for splitting on Unicode white space and CutRunes for cutting at a code-point count, where an invalid byte counts as one code point. Nothing in it strips control characters, though. Fields would not remove an escape byte or U+009F mid-word; U+009F is written C2 9F in UTF-8. So I first need a pass that turns the C0 range, 0x7F and the C1 range into blanks. For C1 I match the two-byte form C2 80 through C2 9F and skip the second byte. Everything else passes through byte for byte, invalid bytes included, so no full decode is needed. The excerpt then runs that pass, joins the fields with single spaces and cuts with CutRunes. That gives no leading or trailing blank and no marker where the text was cut. The default limit is 200 code points, declared in the header.

For the shell, I put the word in single quotes and write each inner quote as '\''; that is the only escape POSIX single quotes need. ShellWord leaves a word bare only when it is non-empty and made of ASCII letters, digits and the characters - _ . / : @ % + = , — none of which a shell treats specially there. Anything else is quoted, including ~, *, non-ASCII and the empty string, which becomes ''. The check uses std::all_of, so the file needs <algorithm>.

Tests should pin down the points that are easy to get wrong. U+00A0 collapses as white space, but U+00A1 stays. A NUL byte in the middle is blanked. 0xFF survives. The cut of a run of euro signs lands on a code-point boundary and not a byte count. The quoted forms of it's, $HOME and the empty string come out exactly as expected.